An SFTP upload runs as several server steps: it lists the folder, sends the data, checks the stored size, renames, sets permissions and removes files. Each step reaches the watcher as a call of its own. The progress window should instead see one upload call that spans every step, from start to finish, with the file's full size. Renames that tidy up after a cancel or failure should not be cancellable.

Today, SftpUploadSteps gets no watcher. Every step builds an Operation, and SftpConnection::prepare always overwrites op.watcher with the connection context's watcher. So the watcher sees each list, store, size check and command as a separate call. command takes a bool removal that marks the one step that must not be cancelled, so a rename that puts a file back during clean-up is treated as an ordinary cancellable step. To fix this, I give the steps object the layer's watcher, which may be null, and let it hold a StepsCall. The StepsCall tells the watcher when the call starts and when it ends, and carries the Uploading progress with source.size() as the total. Every step then sets op.watcher from it. prepare must keep a watcher that is already set and fall back to the context's only when none is given. I prefer this to opening and closing a call around each step in the engine.

The bool becomes a Step, with Upload as the default and CleanUp for rm. rename takes the Step from its caller, which means changing RemoteSteps and probably replaceRemote. I also expose cancelled() so the caller can see when a step was cancelled. m_call has to be declared after m_shownName, because its initializer reads that member. Tests should check that the watcher sees exactly one start and one end for a whole upload, and that a null watcher still works. They should also confirm that other callers of prepare still get the context's watcher, and that a clean-up rename keeps running after a cancel.